When a saved sale is changed and the amount the customer handed over still covers the new total, the header does not show it as paid. The remission's account also does not settle it, as the counter does for a new sale. Changed documents paid at the counter should be marked paid with a zero balance and have their accounts settled.

Today a change rewrites the header through EscribeCambioEncabezado. That keeps the payments the row already holds and sets SALDO_F to the new total less ABONO_F. Nothing looks at CAMBI_F, the amount received, so a sale fully paid at the counter stays open after a change. Several places need the same answer: the header writer, which has to set ABONO_F to IMTOD_F and SALDO_F to 0, and the account step that carries the rows over and charges the counter payment. So I am putting one predicate on PlanGuardado instead of repeating the comparison.

The predicate is PagadoEnMostrador. It returns false when CAMBI_F is absent, meaning not valid in the header. Otherwise it compares IMTOD_F and CAMBI_F as Dinero, not as raw doubles, so rounding cannot flip the result. The total must be less than or equal to the amount received. A test should pin down three cases: received equals total gives paid, received one cent short does not, and a missing CAMBI_F does not.